The direct route can only sum χ0(q, iν_m) at bosonic Matsubara frequencies. A study set on the real axis, at frequencies ω_j with a broadening η, has no exact reference to compare the grid routes against. The direct route should also give χ0(q, ω + iη) on the model's real-axis frequencies, with each value still one compensated sum over k in a fixed order. With a coupling, the interacting columns need the static χ0(q, 0), which is not among the real-axis values, so it has to be computed too. Results must be identical on every processor.

Today `DirectSum` stores `nu_`, the Matsubara frequencies ν_m = 2πm/β, and `sum_over_k` works on a range m_begin … m_end. It keeps four doubles per frequency interleaved at sums[4j … 4j + 3]: re, im and their Neumaier compensations. When m_begin is 0 it adds the ν = 0 term, with its β·f·(1 − f) limit at d = 0, and for every other frequency it adds −Δf·(d + iν)/(d² + ν²) one at a time in an inner loop. Nothing in it knows about a real axis. The static term is tied to "the range starts at m = 0", which is wrong as soon as index 0 stops meaning ν_0.

I make the frequency array general. It holds either ν_m or the model's ω_j, and I keep the real-axis flag and η in `DirectSum`. On the real axis the term is Δf/(ω + iη − d) = Δf·(x − iη)/(x² + η²) with x = ω − d, using the same difference of occupations. So per k the work is still one Δf, applied across a row of frequencies. Rather than add a second scalar loop beside the first, I move the inner loop over frequencies into kernels that work over lanes of frequencies, one for each axis. To let a kernel stream over contiguous memory, the scratch changes from interleaved quadruples to four rows of `count`: re, im, re_low, im_low. A small struct of four pointers names them, with an offset copy that skips the static slot. The kernels have to give the same bits on every processor, because each value is meant to be a fixed-order compensated sum and the tests compare routes exactly. Each frequency keeps its own sums, so vectorizing across frequencies does not change the order of summation over k.

The static value then needs its own condition. It applies only on the Matsubara axis when begin is 0, or when the caller asks for the static value alone. In static-only mode I treat the range as one value, with first = 1 and zero dynamic values, and skip the kernel call entirely. That gives the same arithmetic as the ν_0 slot of a full Matsubara evaluation. On the real axis no frequency is static, so every value goes through the kernel.

The splitting of (q, range) pairs over workers is currently inside the multi-q `evaluate` and is written in terms of `nu_.size()`. I pull it into a helper that takes the number of values per q and the static-only flag. Then `evaluate` passes all frequencies, and a new static evaluation passes one value and keeps the real parts. The clamp of ranges to the number of values already keeps a single static value in one range.

Other code has to follow. The header needs its documentation and members updated. The direct route's value holder should evaluate the static sums when the model is on the real axis with a coupling, count twice the work in its progress stage, and answer the static value from index 0 otherwise. `bytes`, the cost warning and the memory estimate should count `values()` rather than `bosons()`. The cost warning should not suggest dropping the direct route on the real axis, because there it may be the only exact reference. The plotting path probably needs a look as well, since it assumed Re χ against m.

Tests should pin down several things. Matsubara results must be bit-for-bit unchanged from the old scalar loop. The static evaluation must equal the ν_0 value of a full evaluation, bit for bit. Real-axis values on a small lattice must match a brute-force Δf/(ω + iη − d). Results must not depend on the thread count or on how frequencies split into ranges. And each kernel path must give the same bits as the scalar reference.